When the program is started on a model, it ignores the user's LDraw environment settings. Folders listed in LDRAWSEARCH are not searched, so a model that uses the user's own parts reports them wrongly. An ldraw.ini named by LDRAWINI is not consulted either. Both should be honoured. The user's folders should be searched after the library's own folders. The ldraw.ini that LDRAWINI names should be read first. If the library it points to is an archive that cannot be read, the user should get a clear message and a failing exit status, not a run against the wrong library.

Today the test fixture's `Run` builds a `RunContext` from the window, folder, file and desktop services, a config directory and an empty string, then calls `RunSequence`. The context has no way to answer "what is this environment variable?" The run sequence probably either never looks at LDRAWSEARCH or LDRAWINI, or reads them straight from the process. Either way, tests cannot drive it. I want the context to carry an environment lookup that takes a name and returns an optional string. Production code can back it with the real environment. The fixture backs it with a `std::map` member, and an absent key gives `std::nullopt`. I prefer this to calling setenv in tests, which would leak between tests and behave differently across platforms. `Run` builds a fresh context each call, so changing the map between two runs in one test takes effect.

The test should cover two things. First, LDRAWSEARCH set to `<MODELDIR>/../custom`, where custom holds `parts/mine.dat`. That checks the placeholder is expanded relative to the model and that the parts/ subfolder is searched. The model also references 3001.dat, which should still resolve from the library. The saved report must then contain "My Own Part.....No .......mine" and the viewer must start. Second, on a rerun, LDRAWINI names an ini file whose `BaseDirectory` is a file broken.zip that is not an archive. That run must end as library-unreadable with exit status 1. The last desktop log entry must be exactly "box " plus the path and ": not a zip archive that can be read".

The library tests for user folders probably need a look too. The flat-folder case there no longer relies on a different letter case matching, so that expectation has to stay consistent with how folders are now resolved.